When a key's only certificate sits in a second database alongside ours, and that database records it under a different key of the issuer's name that refused it, our trust computation treats the certificate as refused. This happens even when a key of that name held here, an introducer, actually verifies it. The key then reads lower than it would in one database holding both. It should read exactly as the combined database would. The second database must stay unmodified, and the result must hold in every order and after reopen or copy.

Right now checkFirst returns as soon as a signature already carries a check state (qelSigHasCheckState). It only tries a first check on signatures nobody checked. A certificate in search.second that was checked there and refused counts as refused, because the second database filed it under a key of the issuer's name that did not make it. A key of the same name held in search.db might have made it, as the combined database would find. So when a signature already has a check state, I want a second look, limited to cases where that can matter. The signature has to belong to search.second, be X.509 (qelKeyObjSigIsX509), be a certification type and not already be valid (qelSigIsValid). A verifier of its name in our database must also exist (verifierAmong) and must be an introducer in the web.

Then I call qelKeySigCheckOne against search.second with search.db beside it. This only makes sense if that call keeps its result in the call's memory and writes nothing into the second database, and I still need to confirm it does. Signatures without a check state keep taking the existing path. An out-of-memory return becomes std::bad_alloc, like the rest of this code. The test should cover four cases. Two should give validity 3: a leaf made by our CA key, and a leaf made by the other root-certified key. Two should give validity 1: a stray-certified issuer, and a damaged signature. Each must hold across import order, whether the certificate was checked there or not, propagation mode, and reopen, copy or check-alone.